The plot-run fuzzer has to start a Qt GUI application on the offscreen platform before every run, only because the plotting core returns a QImage. The core should draw and write pictures without Qt, so the fuzzer, and any other caller that does not need a GUI, can run the core directly and build without Qt.

Today the fuzzer keeps a lazily built QGuiApplication, with argc, argv and QT_QPA_PLATFORM set to offscreen, and calls Application() at the top of every input, because RunPlot returns a QImage. The plotrun header also pulls in QImage and QString for WritePng, WriteSvg and IsSvgPath. That ties the core to Qt even though DrawPlotRun already draws onto a Canvas. I could keep Qt and only hide the application setup, but the cleaner fix is to take Qt out of the core's interface. RunPlot then draws into a caller's Bitmap, which takes the input's size times its scale, and the path functions work on UTF-8 std::string.

In the fuzzer, that means dropping the QGuiApplication helper and its call, including canvas.h in place of QGuiApplication, and building a Bitmap for each input. That Bitmap is passed to RunPlot inside the same try that catches ArithmeticFault. After a fault the picture is left unfinished, which is fine here because it is thrown away. The GUI sources switch to plotimage.h. I still need to check that the Qt conversion lives there and that any other RunPlot callers, probably the command line and tests, are updated. A test should check that a run with no Qt application gives a bitmap of width and height times scale, and that faulting inputs still only raise ArithmeticFault.